Long held notes in the lead melody sound flat and synthetic. They sit on one static pitch for as long as they last. The lead should behave more like a held voice and gain a gentle vibrato once a note has been sustained for a while. Bell lines should stay pitch-steady, since a bell does not waver.

Today `write_melody` walks the section's steps. On a "." continuation step it only re-applies the arpeggio effect, if one is active, and otherwise leaves the cell empty. A sustained lead note without an arpeggio therefore never changes pitch. I want a late vibrato: once the sounding note has been held for some number of steps, every continuation cell carries the XM vibrato effect (0x04) with a mild speed and depth. That needs a per-note step counter that resets whenever a new token starts a note, including key-off.

The arpeggio must keep priority on continuation steps. If I write vibrato over the arpeggio, I clobber the chord effect in that cell's single effect slot. Not every melody should sing, so I add a `sing` flag to the declaration and definition. Both call sites in `write_tonal` need updating, with true for the lead and false for the bell. Any other callers probably need a look too. A test should pin down three things: no vibrato before the threshold, vibrato on every later held step, and none on a bell or arpeggiated line.